In the document grid, Tab after typing into a cell commits the cell and moves to the next one, but Return does not go on the same way. After typing a value and pressing Return, the cursor is left on the cell just typed, so whatever is typed next replaces that value instead of going into the next cell. Return should work like Tab: commit the cell, move to the next cell (growing a new line past the last one), and leave no editor open there, so that the next typing replaces that cell's text.

Today Tab in an open editor is caught by the delegate's event filter and sent on to the grid, whose moveCursor commits the text and steps to the next cell, starting a new line past the last one. Return has no such handling. The editor just closes and the cursor stays put, and the next keystroke overwrites the value just entered. I want one place that moves the cursor the way Tab does without opening an editor, so I add a public moveToNextCell on the grid built on moveCursor(MoveNext). The delegate calls it on Return or Enter (keypad modifier allowed) after it has committed and closed the editor. It must not do this while a combo's dropdown or its completer popup is visible, because Return there picks an item. The grid's keyPressEvent also handles Return when no editor is open, skipping read-only grids and the editing state. Opening an editor on the next cell would be wrong, because a click into it would put the caret after the existing text and new typing would be added to it.

The test helper typeKeys needs '\n' mapped to Key_Return. The test should check the whole sequence: typing "7", Return, "new", Return from (1,1) writes both cells, "new" replaces the earlier "old", the cursor ends on (2,0), and no index widget is open there.